A ".k" skin header can claim a RowStride shorter than one row's pixels. The decoder then works from Width alone, reading into other rows' bytes and costing time and output out of proportion to the file. Such headers should be refused with a clear message before any output is written.

Today ReadCheckedSkinHeader checks three things. The file holds the header, an 18-bit row fits the row buffer, and 16 + Height × RowStride bytes are present. Nothing ties RowStride to Width. The existing test shows what happens with Width 3 and stride 4 at 18 bits: pixels are decoded in place and only the first 4 bytes go out. So Width, not the file, decides how much work each row costs. I want one shared place that gives the pixel bytes of a stored row: Width × 4 at 32 bits, and Width × 3 at 18 bits and every other depth, since those rows are copied as 24-bit BMP rows. The header check compares RowStride against it, and a stride wider than that stays allowed as padding. I compute it as a 64-bit value so that Width × 4 cannot overflow. Because the check and the decoder must agree on this rule, it belongs next to MaskStrideFor rather than inline in the check.

The old test that expects truncation has to become a refusal test. It should cover 18, 32 and 24 bits, check the exact message text, and check that exact-fit and padded strides still decode. The info test uses Width 10 at stride 32, which now fails at 32 bits (40 bytes), so it moves to Width 8. The header documentation and the limits commentary also need to state the new rule.